The similarity-join bindings and the tree-edit-distance bindings each carry their own copy of the logic that runs a computation on a worker thread while staying responsive to Ctrl-C, a time-out and progress reporting. The copies have already drifted. The tree-edit-distance copy treats a time-out too large for the clock, such as `float('inf')`, as no limit. The similarity-join copy converts any time-out straight into a deadline, so a huge value can overflow. Both entry points should accept and honour `timeout` the same way, and a future fix to this logic should only need to be made once.

Today the similarity-join binding defines its own `run_stoppable` template. It rejects a time-out unless `*timeout >= 0`, which also turns away NaN. It starts a worker thread with a `grix::StopFlag` and waits on a condition variable in `WAIT_SLICE` steps of 50 ms with the interpreter lock released. Between slices it checks `PyErr_CheckSignals`, the deadline and `report`. A `Joiner` destructor sets the stop flag and joins the worker on every exit path. The tree-edit-distance binding holds a near copy of the same template. The real difference is the deadline. That copy measures the room left before `steady_clock::time_point::max()` and treats any time-out at or beyond half of it as unlimited. The similarity-join copy does `duration_cast` of `timeout.value_or(0)` unconditionally, so an infinite or enormous time-out overflows the clock arithmetic instead of meaning "no limit".

I could port the range check into the similarity-join copy, but that keeps two templates that will drift again. I would rather move one implementation into a shared header, `stoppable.h`, and have both bindings pull it in with `using grix_core::run_stoppable`. Callers keep the same name and call shape, so the call sites inside each binding should not need edits. The shared version should probably take over the tree-edit-distance behaviour for large time-outs, keep the same ValueError and TimeoutError text, and keep the 50 ms slice. I need to check that it accepts the `std::function` work argument as both files pass it, since one copy takes it by const reference and the other by value.

Beyond the two bindings, the build needs to see the new header. Each binding drops its local `WAIT_SLICE`, and the tree-edit-distance file also loses its `raise_python` helper. I should look at whether other code in that file still calls `raise_python`. Includes such as `<thread>`, `<mutex>` and `<condition_variable>` may become unused in these files.

Tests should pin down the shared behaviour through both entry points. A time-out of `float('inf')` or something like `1e300` should complete normally. A time-out of zero should still allow a finished result or raise TimeoutError, never hang. Negative values and NaN should raise ValueError with the existing message. A short time-out on a long job should raise TimeoutError naming the value. An exception thrown inside the worker should still propagate after the thread is joined.